The report's drawings of deformed shapes and mechanism motion are not the same on every platform. The range and digits of this arithmetic come from `long double`, which is 80-bit on x86-64 and no wider than `double` elsewhere (e.g. MSVC). Where it is narrow, a frame with huge lengths or tiny displacements fails with a NonFinite error instead of being drawn, and the magnification chosen for the figure and the moment at end J can differ in the last bit. I want the same figures, magnifications and end moments from any compiler and C library, without losing the present range.

The drawing code does its wide arithmetic with `using Wide = long double`. The comment above it says this works because x86-64's long double reaches 1e±4932, and that where long double is no wider than double, an out-of-range curve becomes a Failure(NonFinite). So the same input gives a picture on one machine and an error on another. Even where both succeed, the digits are 64-bit on one and 53-bit on the other, so positions in px and the magnification can come out differently. The other files in this effort are moving away from platform extensions in the same way: `__int128` is replaced by a portable Int128, and iconv is optional in the tests. This file is the floating-point side of that work.

I will keep the `Wide` alias and point it at WideDouble, a double with its own int exponent. Its digits are exactly a double's everywhere, and its range is far beyond any product of two doubles. Because the alias stays, most of the code does not change. The calls have to become unqualified: `sqrt`, `fabs`, `isfinite`, `ldexp` instead of `std::` versions, so that argument-dependent lookup finds WideDouble's overloads. `magnitude` can stay a plain sqrt of the sum of squares, since the squares stay in range. `toPx` keeps its 1e9 bound and its NonFinite message.

`niceDown` needs more care. It used `std::floor(std::log10(v))`, adjusted the exponent once in each direction, and computed the power with `std::pow`. For WideDouble I will compute powers of ten with `Wide::powerOfTen` and make a first guess from a rough log10. Library logarithms can differ in their last bit, and exact powers of ten sit right at the floor, so the guess may be off by one place. I will turn the single adjustments into while loops, so the exact comparisons decide the answer the same way everywhere. The comment on the conversion also changes: a finite wide value's log10 lies within ±7e8, which still fits an int.

`forceAtEnds` computed M(L) = L·Q_I − M_I in long double, so its rounding depended on the platform. Instead I will take the exact product with `dd_detail::twoProduct` and subtract M_I in double-double. The difference is then rounded only once, and the result is the same on every platform. If the product overflows double, I form it from a quarter of the length instead. For a length that large, dividing by 4 is exact, so I divide M_I by 4 too and multiply the result back. If the result is still not finite, it is past double's range, and M_J (`localForce[5]`) is drawn as before.

Edge cases to keep in mind. `maxR` and `biggestBetween` compare magnitudes with `fabs`, so WideDouble needs ordering and `std::max` must work on it. `pxPerCm_` is built with `ldexp` on a scale converted to the wide type. And `static_cast<double>` must be exact for values within the 1e9 bound.

Tests should check these things. A member 1e300 cm long rotated by 1e10 rad must draw instead of raising NonFinite. A subnormal displacement must keep its digits. `niceDown` must give the exact digit and exponent at exact powers of ten, and just below and above them. `forceAtEnds` must return the same M_J near double's limit, including the case where the product overflows, and must fall back to `localForce[5]` when the difference itself is out of range. Golden SVG output from different toolchains should match byte for byte.